When the live list's periodic dump to a .4ch file fails, ListWindow opens a critical message box itself. The dump runs inside the once-a-second cycle, so that modal box holds up the live tick the cycle may have interrupted. The list should report the failure to its owner without opening a box, so the owning window can show it once the cycle has finished.

Today the dump failure path in recording::ListWindow calls the dialogs service straight away with a Critical message naming the .4ch file and the system error. The test for a dump into a vanished directory pins that down by pre-answering the message and checking the single Message call. Because the dump happens during the cycle, the box opens in the middle of it. I'll have the list emit a dumpFailed signal carrying the same text instead. The Panel connects to it in openList and defers the message through its gate with later(), the same way recordingFailed now defers "Recording stopped." If the list is gone by then, it parents the box to itself.

The test should show that no Message call happens during feed() and that dumpFailed fires exactly once. The row count should stay at 4. The signal text should still contain ".4ch" and "No such file". Then neither the file name nor the cause is lost when the box moves out of the list.